The error-log fetch in ErrorLog is one long function. It prepares the panel, sends the start key, runs the whole record-by-record read loop with its failure and silence handling, and then closes the device and tidies up. Because of this, the read loop is hard to follow and hard to reason about apart from the setup and teardown around it. I would like the per-record reading pulled out into its own private step, so fetch reads as setup, read, close. The behaviour must stay exactly the same: the same messages, the same progress and record signals, the same end-of-log handling and the same stop conditions.

Right now fetch() does everything itself. It sets running_ and clears fetchNormal_, takes a UsbLink::Hold, clears the status, sets the busy pointer, sends kStartLog and waits startPauseMs. Then comes the loop. A ReplyReader is built with silenceLimitMs. For each record from 0 up to and including kRecordLimit, the loop checks link_.stopping(), sends kNextRecord, sets the timeouts to kRecordTimeoutMs, and reads into s.LogRecord. It parses the record, emits recordReceived and progress, adds the text to s.StatusLog, and on the last pass adds kEndMarker, enables Menu::PrintLog and sets fetchNormal_. After the loop, fetch() shows s.StatusLog if s.LogFailed is set, then closes the device.

The only problem is size and mixing. The protocol loop sits in the middle of session management and is hard to read. I plan to move the loop into a new private member, readRecords(), and declare it in the header next to fetch() and erase(). It will get its own SharedState, PanelModel and D2xx references from link_. Once the loop is gone, fetch() no longer uses its local dev or limit, so both go away. The call to readRecords() goes exactly where the loop was: after the start pause and before the LogFailed check.

I considered handing the reader, the stop lambda or s and panel in as parameters. Nothing outside the loop uses the reader or the lambda, and s and panel are easy to get from link_, so readRecords() can build them itself and there is nothing to pass in. I also considered having it return a status in place of setting s.LogFailed and fetchNormal_. But fetch() and probably other code already read those fields. Changing how the result is reported would change behaviour, and this step should be a pure move. The function will stay void and keep writing the same members.

The details must survive the move exactly. The loop bound is inclusive (record <= limit). An end-of-log record sets record to limit, so that pass still emits, takes the "record < limit" branch as false, and finishes normally. The status prefix still counts from record - 3 for records 4 and up. Silence is judged either by Outcome::Silent or by reader.silenceExpired(), with the seconds text taken from silenceLimitMs / 1000. A stopping() break still skips to the close without setting LogFailed or fetchNormal_. The ReplyReader now lives only for the length of readRecords(). Its current span runs to the end of the block in fetch(), past the close, but nothing after the loop touched it.

The moved code also relies on Hold still being active. The Hold is scoped in fetch() and covers the call, so the device stays held across the read. fetchNormal_ is still cleared at the start of fetch() before readRecords() can set it.

Tests should confirm there is no visible change. A normal log ending in an end-of-log record should produce the same recordReceived and progress sequence, the end marker, and PrintLog enabled. A log with no end mark should stop after kRecordLimit. Each of the queue-failure, read-failure, SetTimeouts-failure and silence paths should set LogFailed with its exact message and show it. A stop request in the middle should end the read cleanly and still close the device.